A lesson's worksheet and answer key cannot be produced today. Asking the report command for `--worksheet` or `--answers` fails even when the file does contain a lesson. The flight report also prints every launch input, so a student's printout reveals the values the lesson means to hide.

What is wanted:
- A printable worksheet that lists the lesson's questions and instructions in the user's language.
- A teacher's answer key that gives each answer as the summary would write it, hidden values included.
- Student reports that show hidden inputs as withheld.

Right now FlightReport fills its inputs table from FieldText for every launch input, with no exceptions. WorksheetReport already exists and takes a title, instructions, a list of questions and an answers flag. Nothing turns a Lesson into that list, though, which is why the command line can only refuse the worksheet and answer-key kinds. I'll give FlightReportSource a per-input withheld array. FlightReport will print kWithheld in place of FieldText wherever the array is set. Both the command line and the main window's report need to fill the array from the lesson's hidden flags.

For the lesson I'll add a LessonReport that reuses WorksheetReport rather than building a second page layout. Each question's text comes from question.text.In(language). When that is empty it falls back to FieldLabel(question.field). When key inputs are given, I fly them with FlyLessonFlight and collect answers with LessonAnswers with withHidden true. I deliberately don't format those doubles myself. Instead I take design::SummaryFields and localise them with LocalFigure, so the key reads exactly as the summary line does. An answer is left as a box whenever LessonAnswers returns nullopt or the summary field is empty. Without a title the sheet is headed "Лист урока".

Other changes:
- The command line has to refuse an answer key when a hidden input is itself withheld in the file, because a student's save has no value to fly from.
- The lesson panel gains a print button for the worksheet.

Tests should check the following:
- A student's report never shows a hidden input's value.
- The worksheet lists every question's text and shows no answers.
- The key shows each answer in the format's separator.